Loading an ID3v2 tag from a stream holds the tag in memory twice. The stream reader builds a buffer of header plus body, then hands it to the byte-based loader, which copies the body again before walking it. For tags with large frames, such as embedded cover art, peak memory is about double the tag size, and on 32-bit builds this can fail where it should not. The stream path should read the body once into a single buffer and parse it in place. The accepted tags, parsed frames and error returns must not change.

Today `CId3tagv2::Load(std::istream&, uint64_t)` reads the ten-byte header, checks the ID3 signature and the version (2.4 and later are refused), and computes `total` as the header size plus the syncsafe body size. It rejects anything larger than `available` and returns `kId3OutOfMemory` above half of `size_t`'s range. It then resizes a vector to `total`, copies the header in, and reads the rest with `in.read`, checking `gcount`. Finally it calls the pointer-and-size `Load`, which checks the header all over again and then constructs another vector holding just the body. That second copy exists because `Deunsynchronise` rewrites the body in place and needs a buffer it owns. So a tag read from a stream sits in memory twice while it is parsed.

I want the stream path to allocate one vector of exactly the body size, read the body straight into it, and parse that vector. To do that I'm splitting the byte-based `Load` at the point where it already has a body vector. Everything after that point moves into a private `LoadBody(header, body)`: copying the header flags, deunsynchronising, walking frames, and the catch that resets and returns `kId3OutOfMemory`. It takes the header bytes and a mutable body vector.

The byte-based `Load` keeps its checks. It now assigns the body into a local vector inside its own try, returning `kId3OutOfMemory` if that allocation throws, and then calls `LoadBody`. The stream `Load` also calls `LoadBody`, passing its `head` array. A simpler option would be to have the byte-based `Load` borrow the caller's buffer, but it gets const bytes and deunsynchronisation needs to write, so it still has to own a copy. Having the stream path own the vector and pass it by reference is what removes the duplicate. The header declaration gains `LoadBody` next to `WalkFrames`.

The bounds checks now apply to `bodySize` rather than `total`. The check `bodySize > available - kId3v2HeaderSize` is safe against underflow because `available < kId3v2HeaderSize` has already returned -1, and it accepts exactly the same inputs as before. The `size_t` guard now measures the body alone, which shifts its threshold by ten bytes and has no practical effect. I'm replacing both `in.read` calls with `io::ReadHere`, and comparing its return value with the requested count, so that a short read gives -1 just as the `gcount` check did. I should still confirm how `ReadHere` behaves at end of stream and with a zero count. A tag with an empty body now reaches `ReadHere` with `body.data()` possibly null and a length of zero, whereas the old code skipped the read when `rest` was zero. That case has to return 0 cleanly.

`LoadBody` recomputes `tagVersion` from the header bytes. That is cheap, and it keeps the frame-header-width decision in one place. Both callers have already rejected versions above 0x0300 before reaching it. The outer `Reset()` stays in each public `Load`, and the reset on the out-of-memory path stays inside `LoadBody`, so a failed load still leaves the object empty.

Tests should load the same tag bytes through the pointer overload and through a stream, and check that the frame maps come out identical. That should cover an unsynchronised tag and a 2.2-style tag with short frame headers. They should also check that a stream ending partway through the body returns -1, and that a declared body larger than `available` returns -1 without allocating. A body of size zero should load as an empty tag, and a 2.4 header should still be refused by both overloads.